When the plot's content area is empty (zero width or height, or not a number), a long measurement list still goes through the thinning step and may be cut down, though nothing is drawn there anyway. On an empty content, the list of marks should be left whole.

Today marksToDraw keeps every index only when the count is at most four times max(1.0, content.width()). A content of zero width is therefore treated as one column wide: up to four marks pass through, and any more go into the thinning pass. That pass works per pixel column and drops marks wholly outside the content. On an empty content every mark is outside, so the thinning probably drops most or all of them, or works over a degenerate grid. I want thinning only when there is a real area: keep the whole list when the width or height is not positive. Writing it as !(width > 0 && height > 0) also catches NaN. With that guard the max(1.0, …) clamp is no longer needed, so the threshold becomes plain four times the width.

The header comment needs a line about the empty case. A test should check that an empty-content figure with many steps keeps every index. In the test file, marksDrawn now also gathers the texts from its single recording, which replaces the separate drawsText helper for the legend check.